When a game saved midway through a snap is loaded again, it does not stand as it was saved. The computer draws fresh play calls for the pending snap, and the play-by-play pages written before the save are lost. A resumed game should continue exactly where it left off, with its earlier pages intact.

Today Begin_Game only clears the GAME_SAVED_MIDWAY preference and then calls Run_Game_Play_Loop, which knows nothing about the resume. On its first iteration the loop calls Choose_Offensive_Play and Choose_Defensive_Play again, so the snap the save waited on gets new calls. I'll add a defaulted `resumed` flag to Run_Game_Play_Loop. When the current play result is still RESULT_NOT_RESOLVED, the loop keeps the recorded calls for that first snap only. A default argument keeps the other callers unchanged. There is one exception: on a CONVERSION_ATTEMPT, the offense's choice between a kick and a two-point play is decided again, as before the save, so only the defense is kept there.

Put_Ball_At_Conversion_Spot moves out of the anonymous namespace and into the header, probably so the page rebuild can use it. A test should pin down that a mid-snap resume keeps both calls, and that a resumed try re-decides its offense.